The main menu bar's definition is buried inside the function that builds the Qt widgets, so the menu contents (captions, items, shortcuts, help ids, order) cannot be inspected or reused apart from a live QMenuBar. Separate the description of the menus from their construction so each can be read, checked and maintained on its own, with the built menus unchanged.

Right now BuildMenus declares a local array of MenuTable, `tables`, holding every top-level menu from ﾌｧｲﾙ(&F) to ヘルプ with its items, shortcuts and help numbers, and then loops over it to create the QMenu objects on the bar. The data and the widget wiring are fused in one function, so nothing else can get at the table without a QMenuBar. I'll move the table into its own function inside the anonymous namespace that returns a std::vector<MenuTable>, documented as the menus in the order the user sees them, and have BuildMenus iterate over that result. A vector rather than a static array keeps the return simple and lets callers take it by value; it's built once per call, which is cheap for a menu bar.

To keep it internal, the anonymous namespace's closing brace moves down past the new function, and HelpContext and BuildMenus stay outside it with external linkage as before. BuildMenus still needs `using M = MainMenus;`, since the loop probably dereferences member pointers through M. A test should confirm the resulting bar has the same menus, order, captions and help context ids as before.